The sound-test harness's PulseAudio session runs one server with a fixed null sink from start to finish. Tests can't simulate the desktop sound server restarting mid-match, or a speaker returning under a different name. They need a way to end the server, bring it back on a chosen sink, and record afresh from it.

Today PulseSession::start sets up the runtime folder and environment, launches pulseaudio, loads a module-null-sink and makes it the default sink. The sink's name is a file-level constant, "tabrino_test". startRecording runs parec on that sink's monitor. Because the name is fixed and the launch code is buried in start, nothing can bring up a second server under another sink name. I'll move the sink name into a member, sink_, defaulting to the same "tabrino_test". I'll split the daemon-and-sink part of start into a private launch() that both start and the new restart(sink) can call. The environment setup then runs only once.

restart has to refuse unless started_ is set. It should kill and reap the parec recorder, run pulseaudio --kill, and poll pactl info until the old server is gone. It gives up with a failure message after five seconds rather than racing a dying daemon. Then it launches on the new sink and starts recording again, so recordedSamples begins from nothing. A test should check that recording after restart comes from the new sink's monitor.